The shared test helper header for the PNG encoder has no easy way to make input data for testing the compressor, and no way to look inside the compressed image data a test produces. Compressor tests need repeatable random bytes over a chosen alphabet and repeatable word-like text. Filter tests need the per-row filter type bytes from an encoded PNG. Without these, each test has to hand-roll its own data generation and inflation, so tests become noisy and inconsistent. The wanted result is small, deterministic helpers for both needs.

The header already has helpers for recording polls, building images with MakeImage, and checking round trips through DecodesTo, which uses an oracle decoder. Nothing there makes raw byte inputs, and nothing exposes the inflated IDAT stream. Compressor and filter-selection tests can only check the final decoded pixels. They cannot ask which filter was chosen per row. I want generators that are seeded, so a failing case can be reproduced exactly.

For bytes, I seed a std::mt19937, which needs the <random> include, and take rng() modulo an alphabet size that defaults to 256. A small alphabet gives highly compressible input, and 256 gives close to incompressible input. For text, I join picks from a fixed list of ten short words, newline included, until the string is long enough, then cut it to exactly n. The result has many repeats, which exercises the match finder. A FromString convenience turns literal strings into Bytes. I use mt19937 rather than rand() so the output does not depend on global state.

For inspection, InflatedIdat calls oracle::InflateIdat and records a failed inflate through EXPECT_TRUE, not ASSERT, because ASSERT cannot be used in a function that returns a value. On failure it returns whatever raw holds. FilterBytes walks the raw stream one row at a time and takes the leading filter byte of each row. The caller passes rowLength, which is the scanline width plus one for the filter byte. If the data is truncated, the last partial row still contributes a byte, so tests should also check the row count against the image height.